Axis tick labels are built with C-style formatting into a fixed-size character buffer. That output follows the process's numeric locale, so a host running under a comma-decimal locale can probably get labels like "0,5". Labels should use a plain '.' decimal separator in every locale, with digits and precision otherwise unchanged.

Today `tickLabel` uses `snprintf` into a 64-byte `text` array. It picks one of two forms. When `step >= 1e-4` and the magnitude is below 1e6, it writes "%.*f" with decimals taken from `log10(step)`. Otherwise it writes "%.*g" with a precision clamped to between 1 and 17. A zero value in that second branch returns "0". Because printf-family formatting honours LC_NUMERIC, the labels change if anything in the process calls setlocale. The fixed buffer is also a size limit that I would rather not have to reason about.

I'll switch both branches to `fmt::format` with runtime precision, "{:.{}f}" and "{:.{}g}", and return the result directly. fmt ignores the locale unless asked with 'L', and it returns a std::string, so the buffer and `<cstdio>` can go. fmt's 'f' and 'g' should match printf for these precisions, including trailing-zero removal for 'g', but that is worth confirming. The existing "-0" guard stays. The build target needs fmt linked, which I still need to check.

Tests should pin labels under a comma-decimal locale to '.'. They should also check the decimals derived from the step, large or tiny values going through the 'g' path, and zero never printing as "-0".